When two nodes are merged because they share a nominal, the surviving node is marked imprecise. After that, its clashes fall back to coarse dependency sets, so dependency-directed backjumping stops working for anything that touches it. Merges on a nominal should keep precise clash dependencies so that backjumping keeps pruning the search.

Today the nominal-merge branch in handle_item builds its mask only from the label masks of the nominal at u and at jj. After the merge it sets survivor.imprecise = true, because that mask leaves out what created the two nodes and their edges. With the flag set, later clashes on the survivor probably give up and report an overflow-style mask. The fix is to make the mask complete rather than flag the node. The mask starts from nodes[u].node_deps | nodes[jj].node_deps and then adds the two label masks. With the whole justification in the mask, the imprecise flag can go. When shadow_probe is on, shadow_lost_deps still records m on find(u).

This only pays off if the other imprecise paths go too. In merge, a clash with a distinct class no longer returns overflow_mask. It now uses the mask, both classes' node_deps and a new distinct_deps helper. card_clash_deps also drops its parent and tree check and its overflow result for distinct pairs. Anywhere else that reads imprecise still needs a look. Tests should check that a nominal merge followed by a clash backjumps to the right level. They should also check that shadow_lost_deps is still recorded when shadow_probe is on.